Music streaming and whole-file sample decoding each build their own sample-format converter from an open sound file, using the same rules for channel folding, 16-bit detection and rate. The two copies can drift apart; one shared way to build it is wanted so both paths convert files identically.

Today `MusicStream::Open` and `Decode` each build a converter the same way. They compute a `ChannelFold` from the file's channel map, test whether the submask is `SF_FORMAT_PCM_16`, and call `SoundConverter::Create`. `Decode` also checks `CheckRateConverts` early and only builds the converter later, after the frame-bound checks. I am moving that construction into one function beside `OpenSoundFile`, since it needs only the open `SoundFile` and the `SoundOutput`. Both callers then ask for it. `Decode` builds the converter up front, and a null result takes the place of the separate rate check. That makes the null converter the single refusal, with SDL's error text set as the header comment now promises. Whether the old rate check set that text the same way still needs a look.

The `channel_fold.h` include moves into this file and out of the two callers. The header should declare the function and may need `<memory>`. A test should cover several cases. An unconvertible rate returns `kRefused` from both entry points. A 16-bit PCM file still gets a converter that reads shorts. Multichannel files fold the same way when played as music and when decoded as a sample.